When a Shift+click over the title row of a multi-select grid selects a range of columns, a hidden column that lies between the ends must not become part of that range. Clearing the selected columns' cells should then leave the hidden column's data untouched. Today this is not covered by a test, and it matters because wiping data the user cannot see would be a silent loss.

The existing test ShiftOverTitlesFromAHiddenAnchorSelects already checks that hidden columns stay out of the column selection when the anchor is hidden. It never covers the other case, where the anchor is visible and a hidden column sits in the middle of the range. Nor does it check what a later operation on that selection does to the data. I want to extend the same test rather than add a new fixture, since its grid already has c1 through c4 with some of them hidden.

First I select c1 without extending, then SelectShift to c3, and expect IndexOf(c2) to be negative. Then I call ClearSelectedCells with false, which needs the grid export header included. After moving to the first record, the test should show that AMOUNT, a selected column, is now null, while NAME still reads "row1". That NAME expectation only holds if c2 is the hidden NAME column, which I still need to confirm against the test's setup. If it is, the test pins both the selection and the effect on the data.